The main window's logic class is doing too much. The watch scan and its progress, the selected list's data file, source page and fetches all sit directly on it, next to the window's controls and handlers. That makes it hard to read, and hard to test any one part without dragging in the rest. The watch scan and the category source should become parts of their own, each owned by the window logic, and the window should reach them through those parts. Callers and tests must keep behaving as before: scanning, cancelling, progress text and source resolution should be unchanged.

Today MainWindowLogic exposes WatchScanning, SetWatchScanWorkers, WatchScanExecute, WatchScanStep and a Watch() accessor for the service. On the source side it exposes ResolveCategorySource, SourceURL, UseSource, DataFilePath and ShowReceived. It also includes the fetcher, updater and watch service headers. I am moving the watch behaviour into a WatchDisplay member named Watch and the source behaviour into a CategorySource member named Source, declared after Busy. The class comment then describes handlers that pass work to their parts. The member name Watch clashes with the old Watch() accessor, so the service is now reached as Watch.Service(). The scan state enum moves as well: MainWindowLogic::WatchScanState becomes WatchDisplay::State, still with Idle and Ended.

I considered leaving thin forwarding methods on MainWindowLogic so that callers would not change. I decided against it, because forwarders would keep the class exactly as wide as it is now, and the comment already says every control can be reached as a member of a part. Making the parts public fits how Busy, List and StBar are already used. One behaviour needs care. Displaying() previously returned only displaying_, and the comment says a watch scan counts as displaying. With the scan now inside Watch, the flag may no longer be set for it. So Displaying() should return displaying_ || Watch.WatchScanning(), which keeps OpenWatchResults from starting a second scan while one is running. CheckSaveExecute and CalendarExportExecute now take the path from Source.DataFilePath().

Every caller has to follow the move. In the Qt window that means OpenWatchResults, WatchScanTick and the status-panel click filter. BusyPanel::Push also needs updating, since it picks the progress bar's accessible name from the scan state. Tests need the same rewrite: network actions (ShowReceived, UseSource, SourceURL), the source-template test (ResolveCategorySource), and this GUI test file. In the GUI test, the Scan() helper's wait and the cancel test's calls (SetWatchScanWorkers(0), WatchScanning checks) go through form.Watch.

The GUI tests should keep pinning down the same things as before. The click returns while the scan is still running. The status reads ウォッチ: 0/3 and then ウォッチ: 1/3, with the bar at 33. Search is disabled during the scan and enabled again after it. The results show 3 rows when the scan ends. Cancelling leaves ウォッチ: 中止 and no results window. Because these assertions stay the same, they show the split changed no behaviour.